Listing numbers from a capture collects every line's numbers in a growing vector. Each time it outgrows its block it copies everything into a larger one, so for a moment it holds two copies of a large result. It then hands the vector to NumPy. The growing table already avoids both problems for record arrays. The numbers tables should get the same low-memory path, which matters for very large captures.

Today GrowingTable::release accepts only a dtype whose itemsize equals the row size and returns a one-dimensional array of rows. That suits record dtypes, but a numbers listing wants a two-dimensional int64 array with kCount numbers per line. NumberLine currently resizes a std::vector<int64_t> per line, and list_numbers wraps it in a capsule with shape (lines, kCount). I want NumberLine to append into a GrowingTable whose rows are kCount int64s. The need is for release to produce shape (rows, *row_shape). I'll add an optional row_shape defaulting to empty so existing callers keep getting one-dimensional arrays. I'd rather do that than add a separate method or declare a structured dtype with a subarray field, because callers expect a plain int64 matrix.

The size check becomes itemsize times the product of row_shape, and an empty row_shape gives a product of 1. The zero-row case must still return an empty array with the full shape, for example (0, kCount), not (0,). listing_numbers now returns py::array rather than array_t<int64_t>, so its binding declaration probably needs the same change. Tests should cover the dtype and shape (rows, kCount) of numbers listings, an empty capture producing shape (0, kCount), and unchanged one-dimensional record output.